The dictionary can go out of step with the project that is open. I open a project set to a custom dictionary, then start a new project or try to open a file that is not a project. The settings dialog now shows PDIC, but lookups still use the old custom program. Changing the dictionary in the settings dialog also does not mark the project as modified, so closing loses the change without asking. Lookups should always use what the project names, and a real change should count as unsaved work.

Right now m_dic takes the kind, path and parameter only at the end of a successful OnOpenDocument or when the settings dialog is confirmed. DeleteContents clears m_data, so the record goes back to its defaults (kind 0, PDIC) while m_dic keeps the previous project's kind and custom program. A new project and a failed open both pass through the emptied record, which is how the mismatch shows up. I'll move the three assignments into a private helper, TakeDictionaryFromProject. Both the successful open and DeleteContents call it, so the emptied record's defaults reach m_dic. That seems better than resetting m_dic by hand in each place, because then there is one mapping from record to dictionary. The header comment on m_dic needs updating.

In OnDicSettings, a cancel still changes nothing. On OK I'll compare the dialog's kind, path and parameter with m_data before copying them in, and set the modified flag only if one of them differs. Clicking OK with the values unchanged should leave the project clean. The old test that expected no mark gets turned around. It should check that a change to the parameter alone marks the project, and that a cancel or an unchanged OK does not. A document test should open a kind-5 project, then create a new one and expect m_dic to be kind 0 with an empty path and parameter. It should then repeat with a bad file whose new-project prompt is cancelled.